The preview command's readable mode is its own setting, separate from the rule's text mode that a download uses. So a preview can show text the book will not get, and `--readable` and `--text readable` do not clearly mean the same thing. Previewing in readable mode should apply the same rule option as a download, and when both forms are given the last one should win. Beyond that, rules that `suggest -o` writes for a typical site should download into the whole book in either text mode. A typical site has a catalogue over two pages with a "latest chapters" block, chapters split over two pages, and a site notice repeated on every page. Today nothing checks that.

Today the preview session takes its text mode as a separate argument, a `PreviewTextMode` of Exact or Readable, next to the `RuleSet`. A download gets its text mode from `rules.textMode`, and `ChapterRules::compile` builds the chapter unit from it. So the preview runs readable text through a path of its own, and `--readable` probably sets only that argument. If the preview's readable rendering ever drifts from the chapter unit's, for example around purge hits or blank lines, the preview is no longer what the book gets. That is the one promise a preview has to keep.

I want one source of truth. The session's preview should take no mode argument and read `rules.textMode` (and `blankLines`) like every other field, so the body, the purge hit counts and the page URLs come from the same compiled chapter rules the download uses. For the CLI, `--readable` becomes shorthand for `--text readable`. Both forms set the same rule field as they are parsed in order, so the last one given wins with no special case. Keeping a separate flag that later gets merged into the rules would work, but it leaves two things that can disagree. That is the problem I am trying to remove.

Edge cases for the flag: `--text readable` alone must give exactly the same output as `--readable`. `--readable` followed by `--text exact` must give exact text again, so the clean body of chapter 7 has to appear unindented. The existing preview CLI test already builds the argument list. I will extend it by swapping the trailing `--readable` for `--text readable` and comparing the whole output, then appending `--readable --text exact` and checking for `NovelSite::cleanBody(7)`.

The bigger gap is end to end. Nothing checks that a proposal from `suggest` for a site with these extensions actually downloads. I will build a fixed site that has every extension the proposal carries. The first catalogue page has a "latest" block listing chapters 6 and 5 ahead of the main list of 1 to 4, and it links to `index_2.html`, which holds 5 and 6. Each chapter has a second page reached by a "下一页" link, and the second page ends in a "下一章" link. Every chapter page carries the same notice line with spaces in it and a domain. On the proposal I want to pin these things. `suggest` stays at five requests or fewer. The name comes from the title, "长河记". Both next-page patterns are non-empty. There is exactly one purge entry, and it is `text:` followed by the notice verbatim, spaces kept.

Then I run `download` on the written `.zjp`, once in exact mode and once with `--text readable`, each to its own output root. I search for every paragraph of every page of every chapter in order, advancing the search start each time. That catches the latest block pulling 5 and 6 in early, a second chapter page being dropped, and chapters coming out of order. In readable mode each paragraph must carry the two ideographic spaces of indent. The notice's domain must be gone, and no "下一" link text may reach the book, so the navigation links stay outside the cut.

Other callers of `preview` that pass a mode need updating to set `rules.textMode` instead. Preview tests that switch to readable must clear the field afterwards. The chapter-unit comparison test should now cover exact, readable, and readable with blank lines, all with a purge rule. The real-sites test probably also wants to compare through the chapter unit in readable mode, since that is the run's extraction path. I still need to look at where the CLI parses `--text` to make sure preview shares that parsing.